Several source files each define their own small three-component vector type, with the same addition, subtraction, scaling, dot product, cross product and normalisation written out again each time, sometimes under different names and with the scalar on different sides. In the car mesh builder the copy sits in an anonymous namespace at the top. These copies can drift apart, and a fix to one never reaches the others. There should be one shared 3D vector that every file uses. The mesh, texture layout and checks it produces must come out exactly the same as they do now.

The car mesh file starts with an anonymous-namespace struct `Vec` holding x, y and z, plus free functions for minus, plus, scaling with the vector on the left, `dot`, `cross`, and `unit`, which scales by the reciprocal square root of the self dot product. The file uses them in four places. `pos` turns integer mesh vertices into vectors. `buildbody` takes the signed volume `dot(cross(pb - pa, pc - pa), pd - pa)` to decide which way a quad faces. `unfold` adds up face normals, normalises them, picks projection axes (using `cross` for glass and skirt panels) and measures arc length along the tread in x and z. `check` rejects any vertex farther than 13344 from the origin.

The car texture painter carries a copy of that same block, word for word. The ray-traced mirror picture has another copy named `V3`, and the rings header has a fourth copy with its scalar product written as `double * Vec`. Four copies of arithmetic that ought to be identical is the problem. One header, included wherever a 3D vector is needed, fixes it. Every file then uses the same arithmetic.

Naming matters. Keeping `Vec` is tempting, but the mirror picture already takes a `Vec p` in its canvas callback, a 2D pixel type, so a shared 3D type called `Vec` would collide with it. `Vec3` is unambiguous. It is also clear when read next to that 2D type. So I rename every use rather than alias the old names, and no leftover `Vec` or `V3` is left to mean two things.

The shared header has to cover everything the callers use today. That means `+` and `-`, scaling with the scalar on either side (the car files write `a * s`, the rings code writes `s * a`), `dot`, `cross`, and, for this file, the mirror picture and the car texture, `unit`. The rings shading file keeps its own `unit` over `Vec3`, written with the scalar first. I need to confirm that this does not clash with or shadow a `unit` from the header. That probably depends on it living inside the `rings` namespace, so I should check whether calls like `unit(n)` there still compile without ambiguity. Brace initialisation such as `Vec3{0, 1, 0}` and `{1, 0, 0}` must keep working, so the type stays a plain aggregate of three doubles in x, y, z order. `pos` builds it from doubles, and the rings vertex maker reads `p.x` and its neighbours directly.

Beyond this file, each copy goes: in the car texture painter, the rings header, and the mirror picture, while the rings vertex generator and shading code switch their declarations over. This file needs the new include and the type renames in `pos`, `buildbody`, `unfold` and `check`. `<cmath>` is probably still needed here for `std::sqrt` in the arc length and the distance check, whatever the header pulls in.

Nothing about the results should change. The operations are the same formulas in the same order, so the floating-point values should match bit for bit. The regression test should therefore pin the exact output: the car mesh's vertex and face lists, the texture vertex list from `unfold` with its u and v bounds, and the quad orientation `buildbody` picks for each station. Those should all match what the build produces today. `check` should still pass with the same counts and the 13344 limit. The generated rings vertices and the rendered car texture, rings and mirror images should also come out byte-identical.